Listing a KEY file reads and parses every key entry of every BIF, even when the user asks only for the BIF names or for the contents of a single BIF. For large KEYs this costs time and memory for nothing. The listing should read only what it shows: the BIF names alone when no BIF is named, and one BIF's entries when one is named. The JSON listing of the whole KEY counts every BIF's entries, so it still needs all of them. The output must stay exactly as it is today.

Today ListKey calls LoadKey(keyPath), which loads the whole model, so every BIF's Resources is filled. Only after that does it pick a BIF with ChooseBif, once in the JSON branch and once in the text branch. The plain listing without a BIF name prints only Filenames, and the BIF-chosen listing prints one BIF's Resources. In both cases most of what was parsed gets thrown away. The readers now accept a TKeyParts argument: Entries off reads the names alone, and OnlyBif keeps a single BIF's rows. So I want to load the names first, with entries only when asJson is set and no BIF is named, since that JSON case counts every BIF.

When a BIF is named, I resolve it with ChooseBif against that names-only load, then call key->LoadFromFile again with Entries on and OnlyBif set to the index. That re-read costs a second open, but it avoids reading every BIF's entries just to keep one. ChooseBif moves ahead of the JSON branch, so both branches share one index. The text branch then tests the index instead of bifName.

The key is no longer const, though a const pointer would still allow the reload. Failures stay the same: a bad name still returns kExitFailure before anything is printed. Tests should pin down three things. A partial read leaves the other BIFs' Resources empty. The key table is still bounds-checked when it is skipped. With a single BIF chosen, an entry naming a missing BIF still faults.